When the JACK server shuts down while audio is playing, the process can hang. RtAudio closes the stream on a thread of its own at that point. Now and then that close gets stuck inside libjack while holding libjack's global lock. After that, every later JACK call in the process hangs, and so does our own close of the output. RtAudio also prints its own line to stderr. The wanted outcome is that a server shutdown only marks the device as lost, that the owner closes the stream exactly once, and that nothing hangs.

Today the output stream leaves the JACK shutdown entirely to RtAudio 5. Its shutdown handler starts a thread that closes the stream. To avoid freeing the stream twice, our close() works around this. If the periods have been quiet for longer than kQuietBeforeCloseUs, it polls rt.isStreamOpen() up to kSelfCloseWaits times, 10 ms apart, hoping RtAudio's thread finishes first. Only then does it abort and close the stream itself. The loss of the device is noticed through the period clock and kLostAfterUs.

The real trouble is that RtAudio's close races with the client's own threads inside libjack. It can cancel one of them while that thread holds a lock. It then hangs in jack_client_close with libjack's global lock held. Waiting in close() does not help, because RtAudio's thread never finishes. It only adds up to 2 s of delay before our own close hangs as well. So RtAudio must not be the one to react to the shutdown. The stream itself has to take the notice and just mark the device lost. The one close then happens on the owner's thread.

libjack keeps only one handler of each kind per client. So if I register jack_on_info_shutdown and jack_on_shutdown on the client after RtAudio has opened the stream, but before it starts, RtAudio's handler is replaced. I register both kinds because libjack may call the one and then the other from a second thread. Both handlers just call deviceFailed(), as a signal handler would, without allocating or taking locks they should not. Calling deviceFailed() twice needs to be harmless. The test expects the user to be told only once, so I should check that deviceFailed() is idempotent.

The hard part is reaching the jack_client_t. RtAudio gives no accessor for it. The only route is through protected members: RtAudio::rtapi_, then RtApi::stream_.apiHandle, whose first member in RtAudio 5's JACK handle is the client. Deriving helper structs and using pointers to members lets me read them without touching RtAudio. This depends on the library's layout, so I guard it with a static_assert on RTAUDIO_VERSION starting with "5.". A future RtAudio 6 will then fail to build instead of misreading memory. I only do this when getCurrentApi() is UNIX_JACK. If the handle or client is null I give up on the open and return nullptr, rather than run a stream whose shutdown I cannot control.

With this in place, the quiet-wait in close() and its two constants go away. close() just aborts and closes the stream through Run. RtAudio no longer prints its shutdown line either, since its handler never runs. The jack.h declarations must be available in this file for jack_client_t and the registration calls, so the include probably needs checking.

In the test where the server stops, the stderr capture and the "RtAudio said" print can go, because RtAudio no longer writes anything there. The test should still check several things: the loss message arrives exactly once, the position keeps advancing, the rack stays running, and rack.stop() returns instead of hanging. A test that stops the server repeatedly would show the hang best, since the race only shows up now and then.